The documentation screenshot of the tournament round with reports ("Tournament-reports") shows only tables whose reports agree or differ. It should also show a table where reports were refused for a wrong code, so readers can see how refused reports appear in the round view.

At the moment renderTournament turns on report taking and confirmation in the TournamentProgress model. It sends agreeing reports for table 1 and differing reports for table 2, then saves the "Tournament-reports" image. Nothing in that scene covers reports that the model refuses, so that state never appears in the documentation image.

My plan is to feed the model a few bad reports directly through takeReport before the save. I build a Progress::ReportRequest with a code that is probably wrong ("ACDEFGHJK") and table 3, then take it three times so the refusals pile up on that row. Going through takeReport, and not through the send helper, gives me a request that names a table while carrying a bad code. That is the case meant here: "a wrong code that named it". I still need to confirm that takeReport records refusals per table and that the round view shows them. I also update the comment to cover the third table. Whoever checks this should look at the regenerated image and see table 3 marked with the refused reports.